The MQTT side of the station reports on cameras, but not on the recording drive. Home automation cannot see which drive recordings go to, how full it is, or whether recording is waiting for room. The station should publish this as a retained message whenever it changes.

Station::TimerTick today refreshes the console's drive label from DriveUsage(), then moves on to motion hold and mail checks. It never hands drive state to events_. I can get the figures on each tick. The recorder comes from pipeline_.Recorder(), and RecorderView(snapshot_).AnyDrive() tells me whether any drive is set. Its Archive().DriveUsage gives free and total KB for shared_.RecordDrive. From that I compute used percent as 100 minus the free share. I clamp free to total and skip a zero total, so a bad reading cannot divide by zero or go negative. Unknown use stays -1. With no recorder or no drive, the letter is 0, which publishes as null. shared_.DiskFullWarned supplies the full flag.

TimerTick runs on a different thread from the MQTT thread. So SetDrive only stores the JSON under a mutex, and PublishChanges publishes it retained, either when it changes or when everything is republished after a connect. This keeps broker I/O off the timer. A test should check that the retained JSON arrives, with null for no drive and -1 for unknown use, and that it is sent again after a reconnect. The broker setup in the tests probably moves into a shared support helper for this.